A document that ends right after a new page carries an empty last page. The same happens when a job ends with a form feed, as the host ends a report, or when FFAfter adds one. Users get a blank sheet at the end of their printouts and PDFs. What is wanted is for a new page to come into being only once something is drawn on it, or once a further new page leaves it blank between two others. A job ending in a form feed should then print no empty last page, and deliberate blank pages in the middle should still appear.

Today newPage() on the draw targets (the PDF target and the page-images target) seems to open the next page at once. A form feed at the end of a job, or the one FFAfter appends, therefore leaves a trailing blank page. The existing PDF test calls newPage() twice and expects three pages. The images test that checks drawing starts at the printable corner calls newPage() before endDoc() and expects two page images. Both of those rely on the eager page.

The fix I want is for newPage() to only mark a page as pending. page() still counts it straight away, because the tests expect page() to read 1 + newPages right after the calls. The pending page becomes real when something is drawn, or when another newPage() follows, so that a blank page between others survives. At endDoc() a page that is pending and undrawn is dropped. I'd rather do this in the draw targets than strip trailing form feeds in the job parsers. The parsers, PCL text among them, would each need their own rule, while a deferred page covers them all, FFAfter included. Line feeds after the last form feed must not make the page real, only actual drawing. Paper changes made while a page is pending should still apply to that page.

The existing tests change to match. The paper-change test draws a line after its two new pages so its third page is real. The images corner test draws a small box on its second page. The new table-driven test runs both the PDF and images targets through one new page or two, with or without a drawing after, and checks page() and the final page count. Elsewhere, the PCL tests need to pin down trailing and inner form feeds, including a line feed after a form feed landing one line down. The through-core tests need to cover FFAfter together with a trailing form feed.